Filling a cache cursor from another cursor is slow for large results. Every value is fetched through the source cursor's interface, and the comments say that costs a lock and a virtual call per value. There is also a bug: once a load has a row limit, a later load that passes zero still uses the old limit instead of reading every row. Cursors should be able to hand over all their remaining rows in one call, and each load should follow its own row limit.

Today ReposCacheCursor::loadFrom copies value by value. It sets the columns and names, then for each row from next() it calls addRow and moveValue with the source's getValue(i). It stops at a limit and returns false when next() reports 2. The limit lives in the member limit_, which is set only when maxRows is nonzero. So a cursor loaded once with a limit keeps that limit for a later call that passes zero. Each value also goes through the ReposDataAccessCursor interface, and that is where the per-value lock and virtual call come from.

I'll move the copy loop into ReposRowStore as a template load over any Source that has next, getNumCols, getColName and getValue. It takes maxRows as a parameter and keeps no state between calls, so limit_ can go. It writes each row through slot(current_, 0) instead of calling moveValue per column. Next to it goes a small ReposRowSource interface with copyRowsInto. Its destructor is protected and non-virtual, so nothing deletes a cursor through it. loadFrom tries a dynamic_cast to it first and falls back to the generic load. A concrete cursor that knows its own storage can then call load on itself, or on an unlocked view of itself, while holding the lock once. Which cursors should implement it still needs a look. Their copyRowsInto should probably just forward to load, so both paths behave the same.

The behaviour to keep: false when there are no columns, false on error state 2 with the rows read so far kept, no current row afterwards, and maxRows of zero meaning all rows. Tests should cover a limited load followed by an unlimited one, an erroring source, and equal results from the bulk path and the generic path.